With `--info`, and `--json` especially, the output for several inputs is not in command-line order. Every input that can't be read or expanded is reported first, and only then are the good songs described. A consumer that matches output lines to the arguments it passed gets them shuffled. I want one line per file, in the order given, with broken files carrying their error in place.

Today runInfo calls expandInputs once over the whole of options.inputs. That call returns every song path plus a separate vector of InputFailure. The loop then prints all the failures, as a JSON error object and through reportError, before it describes any song. So for "good gone broken" the two errors come out before the good file's description. The ordering is lost because failures and successes are gathered into two lists.

The simplest fix that keeps expandInputs untouched is to loop over options.inputs and expand each one alone, passing a one-element list. For each input I emit its failures first and then describe its songs. An input is probably either a failure or one or more songs, such as the contents of a folder, so within one input the order barely matters. The failed and first flags stay outside the loop so they carry across inputs. I could instead change expandInputs to return ordered results, but other callers such as playback probably depend on its current shape.

A test should run `--info --json` with a good file, a missing one and a truncated one. It should check for three lines in that order, the two exact error objects, matching stderr lines, and exit status 1.